Gamepad play has two gaps. The same button pressed on two connected pads counts as one input, so a second player's press cannot hold a circle while the first pad holds that button. The triggers do nothing at all. Each pad's buttons should count as separate inputs, and the triggers should press and release like buttons without flickering near the point where they change.

Right now InputAction carries a gamepad press with id 0 and code set to SDL's button number, and the judge keys the hold map by that number alone. Two pads pressing South therefore share one InputRef: the second press cannot take its own circle, and a release on either pad frees the hold. I'll put the pad's SDL id into InputAction's id, the way fingers already carry theirs. The game side then combines pad and button into a single 64-bit id, with the pad in the high 32 bits. I'm not adding a pad field to InputRef, because the hold map already takes one id per device.

Triggers arrive as axis motion, not button events, so InputState needs to remember which triggers are down, keyed by that combined id. That lets a press fire once past a high threshold and a release fire only below a lower one, so a trigger resting near a single line does not chatter. The trigger codes have to sit above SDL's button count to stay clear of real buttons. A test should check that one button on two pads holds two circles, and that releasing on the first pad frees only its own circle.